The wait for a database that another process holds locked, read from the site's GLOBAL "DatabaseBusyTimeout" setting (seconds, 30 when unset), is parsed in two separate places: once in the import-claims code and again privately in document processing. The two copies can drift apart, and the file import has to borrow the claims module's copy to get the value. There should be one shared definition of this wait that every unit of work uses, and the file import should open its per-document transaction in one place.

Right now the same parsing of GLOBAL "DatabaseBusyTimeout" exists twice. One copy is `import_claims::BusyTimeoutMs`, exported from the claims header. The other is a file-local `BusyTimeoutMs` in document processing. Both fall back to `db::kDefaultBusyTimeoutMs` when the value is empty, negative, or not a number. `FileImport` calls the claims version for its document transaction and in `SetFileAside`. Nothing about the timeout belongs to claims, so a bug fix in one copy could easily miss the other.

I'm moving the function next to `SiteSetting` and `ClaimLeaseSeconds`, which are already site-configuration readers, under a name that says it is about the database. That file needs the db connection header for the default constant. Claims, processing and the import then all call the shared version, and both old copies go away. The behaviour stays the same: a negative value or one that doesn't parse still yields the default, and zero still means no wait.

In `FileImport` the block that opens the transaction and renews the claim appears twice: once before processing, and again after a failed document once the database is known to answer. I'm folding it into a local lambda, `begin`, that captures `work`, `claim_` and `last` by reference. It has to keep the same exception mapping: `ClaimLost` passes through and anything else becomes `DatabaseUnavailable` with the current error description. A test should pin down that an unset, negative or non-numeric setting gives the default, that a fractional number of seconds converts to milliseconds, and that a claim lost during the second open still surfaces as `ClaimLost`.